The test that refuses non-regular snapshot files skips its memory limit only when `__SANITIZE_ADDRESS__` is defined. That is how g++ marks AddressSanitizer builds. Under clang's AddressSanitizer the `ulimit -v` cap probably still applies and can break the test. The test should recognise an AddressSanitizer build from either compiler.

Today the Etm4Timetags test SnapshotFilesThatAreNoRegularFilesAreRefused prefixes its converter command with "ulimit -v 4194304; ". It leaves the prefix empty only when `__SANITIZE_ADDRESS__` is defined. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build probably still gets the address-space cap, and the sanitizer's large reservations can make the run fail for reasons unrelated to the test.

The leak-check code already carries the two-compiler check inline. Rather than copy that nested `#if` into the test, I am moving it into base/gen_mem.h as GEN_ADDRESS_SANITIZER, defined as 1 or 0. Both places can then use a plain `#if`. The test therefore needs to include that header. The leak-check site should shrink to a single `#if` setting GEN_LEAK_CHECK and including lsan_interface.h. Outside sanitizer builds, the limit string and the test's behaviour stay as they are. What to pin down: on clang with `-fsanitize=address` the limit string is empty, and without a sanitizer it keeps the ulimit prefix.